Every stage of request handling receives the whole server thread object and reads or writes loose per-request fields on it: name, parameters, answer format, test-client flag, end date, e-mail, security code and a cache name. Those fields must be wiped by hand before each request, and any step can change them. The steps and their test doubles should work from one read-only description of the parsed request plus the server settings. The cache key should be decided once per request and reused when the answer is stored. Answers and cache files must stay byte-for-byte the same.

Today `TServerThread::execute` starts with `reset()`, which puts `TestClient`, `DateActive`, `NameRequest`, `InputParameters`, `NecessaryFormatAnswer`, `CreateNameForCache`, `_email` and `_seccode` back to their defaults. `ParseRequest(*this, request)` then fills those fields in place. `RequestSteps` gets the thread itself: `functionFileExists(const TServerThread&)`, `prepareQuery(TServerThread&)`, `answerFromCache(TServerThread&, prepared)`, `saveQueryAs(TServerThread&, ...)` and `storeInCache(TServerThread&, answer)`. `checkClientAccess` takes e-mail, seccode and address as three strings. The cache step probably leaves its name in `CreateNameForCache` for the store step to read back. So whether lookup and store agree depends on a mutable field surviving between two calls on a shared object.

The cause is that the parsed request has no value of its own. It is state on the worker. I will have `ParseRequest` return a value built from the text and a set of defaults: the answer format taken from `s.FormatAnswer`, today's short date, the peer address and the connection handle. Each step then takes that value by const reference, along with `TServerSettings`. The thread already owns the settings, so passing them explicitly costs little and removes the steps' reach into `request.settings()`. `checkClientAccess` can take the request alone because e-mail, seccode and address all live on it. The answer format becomes a typed value, so `cache::cacheKey` takes it instead of a string like "JSON". This removes casing and spelling mismatches in the key.

The cache key needs an owner. Since nothing mutable remains, the cache lookup returns the key next to the optional answer, and `storeInCache` receives that key explicitly. This is a better fit than recomputing the key in the store step, which would repeat the preparation inputs and could drift from the lookup. Another test double already returns a key even on a miss, so the miss case must still carry it.

This test file follows the interface. `answerFor` reads `testClient` and `dateActive` from the request. `ScriptedSteps` overrides the new signatures and forwards to `CacheLookup(r, s, prepared)` and `CacheStore(r, s, key, answer)`. `prepareQuery` builds "select * from " plus the request name. In other test doubles, the old trick of aborting the connection from inside `prepareQuery` no longer fits a const request, so it becomes a callback. The core steps implementation and the `test::scriptedAnswer` helper probably also need updating, and I still need to check every other caller of `ParseRequest`.

The pipeline test has to keep pinning the observable behaviour. The first GET of sales runs the query exactly once and leaves exactly one file, named after `cacheKey("sales", true, Json, "select * from sales")` plus ".cache". The second identical GET is answered from the cache and matches the first byte for byte, including the non-ASCII "Zürich" row. The empty-answer path, marked "[nocache]", should still behave as it did, which confirms that the key passed to store only matters when an answer is actually stored.